The HeadedRunTest test FreeChainRunsAreTakenAndSplit has a range-for loop whose one-statement body sits on its own line. The project's formatting convention puts a short loop like this on a single line. It should be brought into line so format checks pass and later diffs stay clean.

In FreeChainRunsAreTakenAndSplit, after storing a 1200-byte memo that ends up at block 10, the test loops over blocks 1, 2 and 6. For each one it expects Read(b) to equal a 400-byte Pattern of the character 'a' + b - 1. The loop header and its single EXPECT_EQ body are split across two lines, which is probably not what the project's formatter produces for a short range-for. The fix is only layout. I am joining the header and body onto one line instead of adding braces, because the joined form is what the formatter's style favors here.

Nothing about behavior changes. The block list, the expected character arithmetic and the surrounding assertions on blocks 3, 7 and 5 stay exactly as they are. No new test is needed. It is enough to confirm the file still compiles, the test still passes, and a format check over the file reports nothing. It is also worth a look whether other similarly split loops in the file need the same treatment.